The table grids can only be rendered as printer pages, where a cell longer than its column shoves the rest of the line out of line. For commands that show results on a terminal, such as the new regrouping command, I want a plain-text form instead. Every column should be as wide as its widest cell, numbers should be right-aligned, and lines should end in LF.

Today the only text renderer in this file is printPages. It lays a TextGrid out for paged print with fixed column positions, and an overlong cell pushes the next one a blank further. That suits printed pages but produces ragged output on a terminal. So I'm adding alignedText, which works in two passes. The first pass measures each column's widest cell. The second pads each cell to that width, puts two blanks between columns, right-aligns anything parseReal accepts and left-aligns everything else. Reusing parseReal keeps "numeric" consistent with how the rest of the analysis code reads values. Empty strings are never treated as numbers.

Width has to be measured in characters, not bytes, because land-use labels may contain non-ASCII text. displayWidth counts UTF-8 lead bytes, so it does not account for double-width glyphs. Columns whose widest cell has zero width are skipped entirely. Trailing blanks are trimmed from each line. The header needs a short comment to match. A test should check right alignment of numbers against left-aligned labels, padding for a multibyte label, the dropping of empty columns, the absence of trailing spaces, and one LF per row.